A dynamic influence diagram is solved wrongly when its decision happens to come before the plate's temporal node in slot order. The update sees the decision first and treats the diagram as one static slice, so per-slice decisions and utilities are never computed. Whenever a plate exists, the diagram should be unrolled and solved slice by slice, no matter what kind of node comes first in slot order.

Today UpdatePath walks nodes in slot order and returns at the first node that passes any test. For each node it checks decision/utility, then hybrid, then equation, and only then temporalType == 3. A decision or utility ahead of the plate node therefore returns PATH_INFLUENCE_DIAGRAM before the temporal check is ever reached. The plate has to win because unrolling it produces the network that the other paths then solve. So I keep walking and return PATH_TEMPORAL as soon as any node has temporalType 3. I also remember the first non-Bayesian kind, keeping the old order of tests and the slot-order priority, and fall back to it once the walk ends. Sorting nodes or doing a separate pre-pass would also work, but one loop with a running path variable is simpler.

Walking the whole network on every update costs time. When the temporal extension is null, no node can be in a plate, so I return early as soon as a path is known. The dynamic diagram test should build D before C in some rounds and check that every slice still gets its own decision and utility rows.